The server still carries test-only seams on its public surface: a packet hook, a clock setter and a connection count marked as a test helper. Tests also reach into a virtual server's channel tree as though anyone could edit it. The server's API should be what real callers use: the clock comes in when the server is built, the connection count is an ordinary query, and the channel tree cannot be changed from outside. The hostile-input tests should keep passing against that API, and their suite names should stop overlapping with the flood tests' instantiation prefix.

This test file defines its fixture as `HostileClients`, derived from `LoggedInServer`. Every test in it is a `TEST_F` on that name. The flood tests in another file currently instantiate their parameterized `ChatFlood` suite under the same `HostileClients` prefix, while their plain tests sit under `HostileConnections`. So one word names a fixture here and a prefix there, which makes filtering and reading results confusing. The flood file is moving its instantiation to `HostileConnections`. I rename this fixture to the singular `HostileClient` so that no two files share a suite name. The test bodies stay as they are apart from the completion test below.

That test, `AnErrorInACompletionEndsOnlyItsConnection`, is the only one that touches the connection count or the channel tree. It adds a `ChannelInfo` whose description is 0xFFFF bytes through `vs->channels().add(bad)`. It waits for the "connection error: Channel entry too long" log for the leaving client, polls `connectionCountForTest()` until exactly one connection remains, then calls `remove(badId)` and checks that a later client still logs in. Two things break under the API cleanup. First, `connectionCountForTest` loses its suffix and becomes plain `connectionCount`, since a live count of sessions is a fair thing to ask a server. Second, `channels()` should probably hand out a const `ChannelTree&`, so that nothing outside the server's own operations mutates the tree.

I could add a mutable accessor or a test hook so the test can plant the record. That would bring back exactly the kind of seam this work removes. The point of the test is a record that no operation lets in: every size check has been bypassed, and the completion must still fail only its own connection. So a `const_cast` on the tree, confined to this one test, says plainly that it is stepping outside the rules on purpose. I keep a local reference, `tree`, so the same object is used for both `add` and `remove`. I also extend the comment to state that the record cannot arise through normal operations. That tells a reader why the cast is justified.

The edge cases are the same as before. The bad channel has to be in the tree when `leaves.close()` triggers the leave's channel-list broadcast, so the throw happens inside that completion. It also has to be removed before `later` connects, or the later login would hit the same error. The count check must still use `eventually`, because the session is torn down asynchronously after the log line appears.

Elsewhere, the server constructor now takes its options, including the clock. The flood tests pass the fake clock at construction instead of calling `setClockForTest`. The network-core tests drop the packet hook and send frames from their own threads inside an output turn. I should check for any other caller of `connectionCountForTest` or of a mutable `channels()` in the tests. The test here should still show three things: only the leaving client is logged with the error, the remaining count settles at one, and after removal both the survivor and a new client see a single channel.